The suppressor's per-hop spectral frame work runs only as the SSE2 baseline build, even on processors that have AVX2. That leaves speed unused in the costliest stage. It should use the wider instructions where available, without changing a single bit of its output on any machine.

Today Suppressor::process calls processFrame every hop. That is ordinary code compiled for the x86-64 baseline, so the vectorised loops in maximumOf, neighbourhoodMaxima, smoothAcrossBins and the frame body are limited to SSE2 width. The easy route would be to raise the target for the whole build, but then the plugin would fail on processors without AVX2. Hand-written intrinsics would fork the source. I prefer compiling the same source a second time. In this header I add a runtime check, cpuHasAvx2, using __builtin_cpu_supports on x86 and returning false elsewhere. I also add a target("avx2") function attribute and an always_inline marker. Forced inlining matters because each caller then compiles its helpers for its own instruction set. Without it, the AVX2 entry point would call the SSE2 copies.

The AVX2 build must not use fused multiply-adds. A contracted multiply-add rounds differently, and the two paths must give identical bits. So I ask for "avx2" only, not "fma". The decision is made once, in prepare, and process branches on the stored flag. A test should force each path through a setter and compare outputs bit for bit. The setter must still refuse AVX2 on a processor that lacks it.